The ValueError messages raised by the binding functions, such as the group-length checks, the shape checks in compute_padded_gae and the baseline/scale name checks, are spelled out inline at each call site. That makes the wording hard to keep consistent. It is also hard for tests or docs to refer to. The aim is for these messages to live in one shared place and be used from there, so they can be reviewed and kept uniform.

Right now read_lengths builds two ValueErrors with format strings written inline. One reports a negative entry, with the index and value, as "group_lengths[%lld] is negative: %lld". The other reports that the lengths total to a different count than rewards holds. The padded GAE shape check and the group choice baseline/scale checks do the same with their own literals. I'm moving these format strings into a shared failure/messages.h header as named constants under messages, and each caller includes that header and passes the constant to PyErr_Format. I'm not adding a helper that wraps PyErr_Format, because each site has different argument types. Keeping plain printf-style constants keeps the calls as they are.

The risk is getting the specifiers wrong. Each constant has to keep the same %lld and %.100s order and count the old literal had, or the varargs go out of step, and the compiler cannot check a non-literal format. The constants should also match the old text so the user-visible messages don't drift. Tests should check the exact text for a negative length, for a total mismatch, and for an unknown baseline or scale name.